Money amounts and other decimal numbers show in the locale's plain number form in detail grids, list grids and printed reports, so amounts don't look like money. Every grid cell and printout should show a field's number the same way, with money fields formatted as money.

Right now CellText turns a double into text with QLocale::toString and has no idea which field the value belongs to. The list grid's ValueText does the same. So a money field and a plain measurement come out the same. The value by itself can't tell a money amount from any other number. The field name can, so I'll give CellText an optional field argument, defaulting to empty. Doubles then go through NumberText together with IsMoneyField(field). Callers that have no field stay as they are. I'll also give SortByColumn an order parameter that defaults to ascending, so the machine's activity grid can ask for a sort order.

Next, the callers need to pass the field. That means the DetailRows columns, the components page device lookups, the machine item report, and the device report, where a local wrapper around CellText can go because CellText already returns empty for Null. ValueText in the list grid model gets the same treatment, using the field name of the source column. Booleans, integers, dates and nulls must keep their current output. A test should pin down three things: a money field's double comes out as NumberText's money form, an unnamed double comes out as NumberText's plain form, and null is still empty.